Tests cannot yet compare two index setups side by side. A test fixture makes exactly one database under its private root, and the client library reads its root only once per process, so a second fixture in the same test cannot help. We want a test to be able to make further databases beside the first one, with the same module and root, and each with its own scripts installed. A test should then connect to any of them, embedded or through the served fixture, and we also want the script set for the UDR segment index.

Today FulltextDatabase creates one database file, database_, and runs setup.scripts into it. RunScript always targets database_, and Connect always attaches to database_. ServedDatabase wraps one FulltextDatabase and builds its remote connection string from DatabasePath(). A test that wants to check, say, the UDF index against the UDR segment index needs two databases. But because the client library fixes its root per process, making a second FulltextDatabase with its own PrivateRoot is not workable. The extra database has to live under the same work_ directory and root_.

So I give RunScript an optional database argument, where an empty path means database_. That keeps every existing caller unchanged. I add AddDatabase(name, setup), which puts the file at work_.Path() / name, creates it with CreateDatabase using setup.charset, and runs the setup scripts into it. Connect becomes a thin call to a new ConnectTo(path, charset). If the name collides with the main database, or the file already exists, AddDatabase throws std::logic_error, because silently reusing a file would mix two setups. ServedDatabase forwards AddDatabase, gains ConnectTo, and now takes a DatabaseSetup for its own database. Since the server serves every file under the root, the extra databases are reachable remotely with no server change. I also add SegmentIndexScripts, which lists the UDR splitting, fulltext UDR and example documents scripts.

Tests should check several things. A second database really is separate: rows in one do not appear in the other. The same ranking query run in both agrees with the expected phrase, prefix or BM25 hits. Asking for a duplicate name throws.